When a page ends partway through a tag, before its closing '>', that cut-off tag can still be taken as a phrase element inside the text being collected. A browser would not treat such a fragment as a tag at all. It should never count as part of a text.

Right now `lee_tag` decides whether a tag is a phrase element with a small set of checks. The tags must be readable in the preceding context (`se_leen_tags(antes)`), it must have attributes (`tiene_atributos`), `tag.sin_cerrar == 0` must hold, and it must not be `cortado`. If all of these pass, it looks up `busca_elemento_de_frase(base)`. None of these checks covers the case where the page runs out before the tag's '>'. So an unfinished `<b class=...` at end of input is folded into the text instead of ending it.

I will add one more condition. A tag whose `tag.fin` equals `p.pagina.size()` and whose last character `p.pagina[tag.fin - 1]` is not '>' counts as having no end. I am assuming `tag.fin` is never zero when this runs, because a tag has at least a '<'. I could try to widen `cortado` or `sin_cerrar` instead, but I don't know every place that uses them, so a local check in `lee_tag` is the narrower choice. Such a tag then gives `frase == nullptr` and ends the text, the same way any other tag does.

Tests should cover three cases. A phrase tag truncated at end of page must not extend the text. A complete phrase tag as the last thing on the page must still be a phrase element. A tag cut off mid-page should behave as it does today.